A track too long to fit in memory cannot be processed today. Every buffer and per-interval vector that holds a whole track is taken from ordinary memory. The true-peak limiter's curves are plain float vectors. So a long enough track runs the machine out of RAM, even when a file-backed track memory is available on the thread doing the work. The buffers and curves that span a track should come from that memory whenever the thread uses one, and be handed back to it. Their resident part should stay bounded as they are filled or copied. Ordinary tracks should behave as before.

Right now LargeBuffers only allocates whole-track audio buffers from ordinary memory. It asks the kernel for huge pages through advise and fills vectors with a single assign call. The true-peak limiter keeps gains, peaks, block bounds and edge curves in plain std::vector<float>. All of this is heap memory, so a track too long for RAM has nowhere else to live. A TrackMemory that lets a thread back large allocations with files already exists. Nothing in these buffers uses it.

The cleanest place to switch is the allocation itself. I'll add an Allocator template to LargeBuffers. It sends a request to the calling thread's TrackMemory when one is current and the request is at least smallestFileBacked bytes; otherwise it uses operator new. On deallocate it tries TrackMemory::releaseAnywhere first and falls back to operator delete, so each block goes back where it came from. The thread may have stopped using a TrackMemory by the time a vector dies, so the decision has to be made from the pointer, not from the current thread. The allocator is stateless and compares equal, so swapping and moving vectors stays cheap. Passing a TrackMemory pointer into every caller is the alternative, but it would spread through every pass. A thread-scoped choice keeps call sites unchanged except for the vector type. LargeBuffers::Vector names that type, and TruePeakLimiter::Curve uses it.

audio() also has to hand out file-backed buffers. Those wrap external channel pointers, so an AudioBuffer cannot free them. That calls for an explicit release() which returns the samples and empties the buffer. Callers that drop whole-track buffers will probably need to call it; I still need to check where they do. File-backed buffers come back zeroed, not uninitialised, and the doc comment should say so. Sizes are computed with negative channel or sample counts clamped to zero.

Touching a huge region in one sweep can run ahead of whatever evicts pages. So fill now inserts in pieces of 1 << 16 values and calls TrackMemory::boundResident after each one. fill also becomes generic over the allocator so it works for both vector kinds. copyOf and the limiter's release loop get the same treatment, the latter every boundingMask + 1 steps. The huge-page advice still applies when fill reserves a fresh block; I still need to see how advise behaves on memory that came from a file.

Tests should pin down several things. With no TrackMemory current, behaviour matches the old path. With one current, buffers at or above smallestFileBacked come from it and start at zero, while smaller ones do not. Deallocating after the thread has left the TrackMemory still returns blocks correctly. fill yields exactly count copies, including counts that are not multiples of the piece size and a count of zero. copyOf reproduces the source exactly across piece boundaries. Limiter output is identical with and without a TrackMemory.